Ending a Wine prefix program today trusts only the process id in the record. If that program has exited and the id has been reused, or the record is stale, the wrong process can be ended. A program should be ended only while its id still names the same program, by name and by start, and otherwise be refused.

Right now ReadPrefixProcesses fills only the id, the program name and, outside Names, the Linux path. EndPrefixProcess re-reads the facts for the id, and its header comment says it ends `id` whenever that id is a Windows program of the prefix. So a record taken some time ago still ends whatever program holds that id now. The image path does not help. Every program runs under Wine's loader, so two programs have the same image. The start time is what tells one process from the next. I give ForEachOfPrefix a startTimes switch. When it is on, ProcessStartTime is read before ReadFacts, so the facts describe that same process, and the table record is passed to the visitor. A ForEnding snapshot then stores startTime. ServerRuns passes false. EndPrefixProcess must compare both the recorded name and the start time before it ends anything. The header comments need updating to say this.

The test takes a ForEnding snapshot with evil.exe running. It checks that startTime is non-zero. It then makes two stale copies of the record: one with another exeFile, and one with startTime set to 1. Each copy must be refused and must leave evil alive. The true record must then end it, and the test polls until the process is gone.